The execution-dates calculation ignores the art. 75 limit on how long a sentence is actually served. For a term above the cap it reports only the end of the whole term, and it does not say that the benefits still count on the full term. Other gaps: deductions that reach the whole term give a meaningless last day. Under the calendar-day convention, deductions are taken as base days. Facts that contradict each other are accepted. The output should give the capped end date with its notes, say plainly when the sentence is already fully served, and reject contradictory facts.

Today `ComputeExecutionDates` checks only the term and the counts of days, then gets the last day from `LastDayOf`. That function always shifts the start by the term less the deductions on the 360/30 base. After that it takes the initial regime, a progression rule from `FirstProgression` and the parole rule, and lays out the progressions and parole. Nothing looks at the art. 75 cap, so a long aggregated term gets an end date nobody will ever serve. The report also misses the point that progression and parole still run on the whole term (Súmula 715).

The first fix is the cap. I'll take the cap for the crime date through `Art75CapFor`, which is why the law tables header is needed, and turn its years into base days. If the term is at most that, nothing changes; the check is `<=`, so a term exactly at the cap is not capped. Otherwise I record the cap and compute a second end, `CappedLastDay`, from the same start and deductions. I add one note that benefits count on the whole term, and a second note only when there are deductions, since counting them against the cap is my favourable reading of a silent law. The cap must not replace `LastDay` or feed the progressions: those stay on the whole term. So the cap is a separate field, and the report puts the two end dates side by side, ordered by date.

Second, `LastDayOf` has to respect the convention. On the base, shifting by what is left to serve is right. In calendar days, the deductions are real days already served. So I lay the whole span on the base and then subtract the deducted days from the resulting day number. The same helper then serves both the full term and the capped span, which is why it takes the span rather than assuming the term.

Third, when deductions reach or pass the term, the current code clamps the remainder to zero. It then yields the day before the start as the last day, which is nonsense or even out of range. I'll set a `FullyServed` flag and return a successful outcome before any dates are computed. `LastDay` is then meaningless, and I'll say so on the field. For the report to explain what happened, the initial regime, the progression rule and the parole rule need to be filled in before that early return. So I move their computation up.

Some other parts move with this. The facts go through `FactsContradiction` once the numeric inputs pass, so contradictory facts are refused with their own message. The progression rule becomes a `ProgressionRule` from `ProgressionRuleFor(facts)`, so `LayProgressions` reads `dates.Progression.Share`. The progression and parole rules carry readings that can repeat, so I gather them into `Notes` without duplicates. The cap notes go into the same list. The report side needs paragraphs for the fully served case and the cap, and the end paragraph has to change wording when a cap applies. I'll also check any other caller that still uses `ProgressionRule` or the old `LastDayOf` signature.

Tests should cover several cases:
- a term just over the cap, where `CappedLastDay` is set, `LastDay` stays at the full term and the progressions are unchanged;
- a term exactly at the cap, where no cap is recorded;
- crime dates on either side of any change in the cap, to show the right cap is picked;
- deductions equal to the term, which should give `FullyServed` with no error;
- the calendar convention with deductions, which should give a last day moved back by exactly the deducted days;
- contradictory facts, which should be rejected;
- a capped case with and without deductions, to pin down when the second note appears.